Success and failure from store operations are still checked by comparing result codes with the bare number 0. This reads as an arbitrary integer and leaves room for mixing result codes with plain numbers. Every success check, including those in the writable-open preview, should compare against the named success code, with behaviour left the same.

Today `previewWritableOpen` stores the results of `data.open`, `readDataHeader` and `readAuxHeader` in `preview.result`. It also checks `aux.open` directly. Each of these four checks compares the value with the literal 0 and returns early when it differs. A failed aux open is mapped to `rc::kAuxReadFailed`. `ResultCode` is probably becoming a distinct type that no longer converts to a plain integer. Elsewhere, code that prints it will need to ask for the numeric value explicitly. Comparisons with 0 then either stop compiling or at least go against the point of the change. I could keep an implicit integer conversion so these lines still build, but that would bring back the mixing the type is meant to prevent. So every check in this file compares with `rc::kOk`, the code `finish` already treats as success.

Control flow and the codes returned stay exactly the same. The early returns still happen on the same conditions, and the aux-open failure still becomes `rc::kAuxReadFailed`. The `OpenPreview` default, the check report, `lastError` and its callers, and the tests need the same treatment. The header comment still says "valid when result is 0" and is worth a look. Tests should pin down that a sound store previews with `rc::kOk` and that a missing aux file still yields `rc::kAuxReadFailed`.